The station extraction pass overlaps two jobs. While one batch of stations is screened and handed to the sinks on thread 0, the other threads read the next batch's values from data.txt. As a result, screening and the sinks run inside an OpenMP parallel region, two batches of blocks stay in memory at once, and the logic around failures, stop signals and page hand-back is hard to follow. I want a simpler pass: each batch is read with all threads, and then its stations are screened and told to the sinks, in table order, outside any parallel region.

Today `extract_stations` keeps two `station_batch` objects, `current` and `next`. `pass_and_read_on` opens a parallel region. Thread 0 runs `pass_batch` on `current`, calling `pass_station` and so the sinks. It then joins the others, which claim stations of `next` through an atomic counter and call `read_station`. A read failure is stored in `station_block::thrown` and rethrown only when that station's turn comes. Pages of `current` are handed back after the region. The first call passes an empty `none` batch just to prime the pipeline, and a failed search stops the next batch from being searched. This works, but screening and sink calls happen inside a parallel region, so any parallel work they do is probably nested and serialised. Two batches' worth of blocks are also kept alive.

I will drop the overlap rather than patch it. The loop becomes plain. `search_batch` fills a reused vector of searches from `row` and returns how many it took, which is capped by `textio::batch_records`, `textio::batch_stations`, the `limit` I pass, and the first failed search. `read_batch` then reads all their blocks with an `omp for schedule(dynamic, 1) nowait`. Each thread widens its own `byte_range` and merges it under a critical section. The pages are handed back right after, and the first exception caught, guarded by a named critical section, is rethrown once all threads are done. After that, the main thread walks the blocks in order, raises a search failure via `textio::raise_failure`, and calls `pass_station`. The blocks live in `pass_state::blocks`, so a single buffer is reused from batch to batch. `station_batch`, `read_station`, `pass_batch`, the `thrown` field, and the `omp.h` and `<atomic>` includes all go away.

Handing pages back before passing should be fine, because `read_block_values` copies into `dates` and `values`. I should still check that nothing in screening touches data.txt pages directly.

There are several edge cases. If `state.archive.stopped` is set, or there are no qualifying stations, the loop is never entered and `summary.stop_signal` is still recorded. A stop signal is checked both per station and per batch, so the pass ends promptly without reading another batch. A failed search ends its batch, and passing reaches that station and raises before `row` moves past it, so the old behaviour of passing earlier stations first is kept. One real difference is a read failure. The old code passed the stations before the failing one and then threw. Now the whole batch throws from `read_batch` before any of its stations reach the sink. I need to confirm that this matches what callers expect from a lost page.

Some things stay the same. Sinks are still called only on the calling thread, in table order. Pages are still handed back per batch, and the batch size limits still come from `textio`. Across batches, reading and screening no longer overlap, so some throughput on large inputs is given up for simplicity and lower memory use.

Tests should check several things. Sink output order and content must match across thread counts and across batch boundaries. A failing search mid-batch must surface the right archive failure after exactly the stations before it have been passed. A read failure must propagate its exception, and the tests should pin down which stations, if any, reached the sink before it. A stop signal must leave `summary.stop_signal` set and stop further sink calls. An empty table and a stopped archive must both return cleanly.